Three hand-written "leading integer" parsers now do the same job with slightly different rules. The game host bridge, the self-updater's version reader and the INI reader each have their own. They disagree on which white space they skip and on how they handle values past 32 bits. The updater's version can even wrap around. Game commands, version numbers and settings should all be read by one parser with one set of rules that saturates correctly. The game window's button type numbers and tray command ids also live as loose local constants, and they should come from one shared place.

The game host bridge reads command numbers with its own ReadDecimal. It skips space and '\t' through '\r', takes a sign, and saturates to INT_MAX/INT_MIN. The self-updater's LeadingInteger is bounded by a length, because versions arrive without a terminating zero. It skips only blanks and tabs and stops accumulating once the value reaches 1000000000. The last digit can still push it past int, and the static_cast then wraps instead of clamping. package::ParseLeadingInt, declared in IniDocument.h, skips only blanks and tabs and saturates properly. Three copies means three slightly different behaviours for what is meant to be one idea.

I want a single ParseLeadingInt in its own small header in package. It should take a std::string_view so the updater can hand it a length without copying, and plain C strings should still work. It should skip any C white space, since the game's requests may carry '\r', '\n', '\v' or '\f'. It should saturate in both directions. I am not keeping ReadDecimal's looser rules only in the bridge, because a second home for the same logic is the problem I am fixing. Moving the declaration out of IniDocument.h also means FlashLauncherCall should include the new header instead of the whole INI document. IniDocument::GetInt keeps using the same function and gets a comment pointing at it.

Call sites to update: the bridge's two switch statements, CSelfUpdate::ParseVersion for both the major and minor numbers, and the INI reader. The link and notice button types (12 and 13) and the tray exit command and tip length in CLauncherStandardDlg should come from a shared game window id header. I still need to confirm that header keeps those exact values, or button lookup and the tray menu would quietly break. One behaviour change is that INI values led by '\r' or other white space now parse where they used to read as 0. That seems harmless, but it is worth a glance.

The existing ParseLeadingInt test should gain these cases:
- "-2147483648" gives INT_MIN exactly, and "2147483648" clamps to INT_MAX.
- A very long digit string still gives INT_MAX.
- "\r\n\v\f 11" reads 11.
- A string_view of "12345" limited to 3 characters yields 123, so the length bound is honoured rather than reading to the terminator.